When the live preview opens a skin, it prints only the skin's own warnings. The fuller findings that `--check` reports are not printed, so a skin can open in the preview while problems that `--check` would catch go unmentioned. Also, a requested control change whose control exists in none of the opened windows is dropped silently, and a mistyped control name looks like a change that had no visible effect. The preview should print the same findings as `--check`, and it should report every requested change that no opened window could apply, naming the control and the windows checked.

Right now `PrintSkin` walks `skin.warnings()` and sends each one to `PrintWarning`, then prints the template list. The `--check` path gives a fuller report, and I want the two to agree. So in the preview I will print from `LintSkin(skin)`, formatting each finding with `FormatFinding` and printing it with `PrintLine`. This assumes the lint's findings already cover what the skin's own warnings reported, which I should confirm in the lint code. Reusing the lint and its formatter keeps one wording for both paths. Adding another set of messages here would drift from `--check` over time.

In `OpenWindows`, every change in `options_.changes` is applied to every window. The message `ApplyControlChange` writes is put into a throwaway string, because a change is only meant for the windows that contain its control. That is correct for each window on its own. It also means a change that matches no window at all is never noticed. I will keep a `std::vector<bool>` with one entry per change and set an entry when `ApplyControlChange` returns true for any window. After the loop, each entry that is still false produces a `PrintError`. I deliberately do not report an error per window, since a change missing from some windows is the normal case. The per-window message from `ApplyControlChange` stays unused, because only the summary across all windows means anything.

The message should read naturally. With one window it says "window X has no control named Y". With several it says "none of the windows A, B has a control named Y", and a small `JoinedNames` helper builds the comma-separated list. `names` comes from either `options_.windows` or the skin's templates. I need to check whether the loop can skip a template that fails to attach, and whether that skip happens before the changes are applied. If it does, such a window would still be listed in the message even though it was never searched. The function still returns true: a missing control is reported, but the preview keeps running.

Tests should cover three cases. A change that matches a control in one window out of several produces no error. A misspelled control name produces exactly one error, with the singular wording for one window and the list wording for several. The preview output for a skin with lint findings should match the `FormatFinding` lines that `--check` prints for the same skin.